In the roster designer, pasting into the grid has two problems. First, pasting text over cells that already carry condition definitions leaves those definitions attached to content they no longer describe. The user should be asked first: on yes the definitions go, on no nothing is pasted. Second, a pasted merge can reach into the data row, where it would hide the cells of every person. Such merges should be undone, and the user told why.

Today the paste actions in BuildActions fire the sheet's own paste actions, m_acCellPatse and m_acCellPatseValue, all but Paste All after setting Info().Modified = true. The format paste calls F1()->PasteFromClipboard(3) directly and swallows SheetError. None of these paths knows about the roster's definitions or bands, so defined cells are silently overwritten and merges land in the data rows. Modified is also set even when nothing gets pasted. I want all four pastes to go through the designer, which owns info_ and can ask, delete definitions and unmerge. That way the logic is testable without the view.

The view therefore has to expose what it would paste as a PasteSource through ClipboardSource, and the designer takes that source. Format-only pastes do not ask and keep definitions, but they still get the unmerge check. Text-only pastes never bring merges, so they skip that check. Paste All pastes the definitions right after the cells, so it passes definitionsFollow and is not asked. An empty source or a SheetError means nothing was pasted and nothing is modified.

The test should cover each of these cases:
- a "no" answer leaves cells and definitions untouched;
- a "yes" answer drops the definitions and undoes a merge in the data row, with the message;
- text-only pasting brings no merge;
- format pasting keeps the definitions;
- the definitionsFollow path asks nothing;
- a merge above the data row stays.